The live-view dialog's sources, its header, the camera-list dialog and the live-menu tests use a two-space indent, Google-style access specifiers and two spaces before closing-namespace comments. That no longer matches the house style we want for the UI code, so every edit means fighting the layout or leaving files half in one style and half in another. I want these files brought into one consistent style: four-space indentation, access specifiers flush with the class, and a single space before trailing namespace comments. Behaviour must not change at all; this should be a layout-only change.

Right now CWideVideoDlg's implementation indents every block by two spaces. The namespace ends with two spaces before its trailing comment, and the switch in setBackground puts its case labels two columns deeper than the switch. The class header uses a one-space indent for "public:" and two spaces for members and Q_OBJECT. Nothing in the logic is wrong. The problem is only that the layout differs from the style we are moving to, and mixed layouts make reviews noisy.

I want four-space indentation throughout. Access specifiers go at column zero, and trailing namespace comments get a single space. Case labels sit at the same depth as the switch statement itself, so in setBackground the cases stay where they are while the switch and its closing brace move out by two. The compact forms should survive as they are. That covers one-line function bodies such as setProgressVisible and hideArrow, single-statement for loops like the ones in showIndicators and connectMenu, and the one-line case bodies ending in break. Re-wrapping those would blow up the line count for no gain.

I could hand-edit just the lines I touch next. That would leave the file in two styles for a long time, which is worse than either style alone. I could also keep two spaces and only fix the namespace comments, but that does not get us the indentation we actually want. So I reformat whole files in one pass with the formatter rather than by hand. That keeps the result reproducible and lets future edits be checked against the same rules. The change stays purely mechanical, with no renames and no reordering, so it can be reviewed as "whitespace and wrapping only".

The main edge case is lines that fit the column limit at two spaces but overflow once they are indented deeper. In createChildren, the setGeometry call with units.rect for the indicators now overflows. I let the formatter break it after the opening parenthesis and put the argument call on its own continuation line. The same happens in the live-menu test's entryTexts helper, where the range-for with its ternary no longer fits and its body moves to the next line. Long constructor initialiser calls, like the LiveViewController construction, just need their continuation lines realigned under the opening parenthesis. Comments inside bodies, such as the notes in closeEvent, paintEvent and contextMenuEvent, simply move with their blocks and keep their wording.

Besides this file, the header for CWideVideoDlg needs the same treatment so Q_OBJECT, the public section and the inline forwarding methods follow the new indentation. CTavolinDlg's source and the live-menu tests get it too. Other UI sources probably need it as well to keep the project uniform, and I still need to look through them. The formatter's configuration has to express these rules so later runs produce exactly this layout instead of reverting it.

For verification, the point is that nothing observable moves. The existing tests should pass unchanged, including the live-menu ones that pin the fourteen entries and their enabled and checked states. Those tests only change in layout, so their assertions and expected strings must stay byte-for-byte the same. It is also probably worth adding a format check to the build. Then a file that drifts back to two-space indentation is caught, instead of this mismatch slowly returning.